The LFO's free-running rate is written by a host thread when the rate parameter changes. The audio thread reads it while rendering, and the host's value display reads it too, all with no synchronisation. This is a data race. Make these accesses well-defined without adding locks or changing how the rate sounds.

Right now setRate stores hertzOf(clamped value) / sampleRate into ratePerSample as a plain double. render reads that field directly whenever rateOffset is zero, and displayContext in the VST wrapper reads it as well to show Hz. Those three run on different threads, so concurrent plain reads and writes of the double are undefined behaviour. A torn read is possible in principle. I don't want a mutex on the audio path, and turning the field into std::atomic<double> would change the struct's layout and copy semantics. So I'll keep the plain double and access it through std::atomic_ref with relaxed ordering. A single word is all that the display reads, and no other data has to be ordered with it.

The write goes in setRate. The reads go through one const accessor that both render and displayContext call, and it needs a const_cast because atomic_ref wants a non-const reference. rateValue and rateOffset are still plain, and they probably need a look too. A test should check that setRate followed by a read gives the same Hz as before. A test that runs concurrent set and render under TSan should come back clean.